When a sender matches a group or rule signature configuration that ends up contributing nothing, the main selection stops there and no signature is applied. This happens when the sender is in that entry's exclusion group, or when the entry carries only sub-signatures and none of them applies. The message then gets no signature at all, even though a later matching entry or the DEFAULT configuration would have supplied one. An entry that collects nothing should let the selection continue to later entries and then to DEFAULT. The sender should also be cached only against a configuration that actually applied.

Today `MainSelection` loops over the configuration entries. For each group or rule entry it decides whether the entry matches, and on the first match it calls `CheckEntry` and returns unconditionally. `CheckEntry` returns only whether the document opened. `CheckMainSignatureTypeAndAddToCollection` returns nothing, so the walk cannot tell that the entry bailed out on the exclusion group or that `ADDSUBSIGNATURES` added nothing. The DEFAULT loop is reached only when no entry matched. There is a second flaw: `CacheSender` runs before the exclusion check, so an excluded sender is cached against a configuration that gave them nothing.

I want the type check to report what happened. It can return an outcome with four cases: nothing collected, something collected, a branding report, or the document not opened. It decides by comparing `collection->count()` with the count taken before the switch, which replaces the `before` that only the branding case captured. `FinishBranding` returns true when it takes the zero-added path, where it releases the collection and calls `ConvertToNDR`. That path is a real result and must end the walk even though nothing was collected. `CacheSender` moves to the end and runs only when the outcome is not "nothing". `CheckEntry` passes the outcome through, and "not opened" counts as ending the walk. The sender matched that entry, and a later entry should not stand in for a document we failed to read.

In `MainSelection` the walk continues past entries that yield nothing and returns on any other outcome. For DEFAULT I need care. A DEFAULT-named entry could already have been checked in the first loop if its type was group or rule. I keep the note IDs already checked and skip re-checking that one. I also stop at the first DEFAULT-named entry, whatever its result. If DEFAULT itself collects nothing, control falls through to the "User not assigned configuration Document" logging. That is a change from the current unconditional return after DEFAULT, and I think it is the right one.

To test this I want the matching decision injectable. I could have built real group documents and rules, but `RuleEntryMatches` currently always returns false, so a rule entry could never be exercised. So `MainSelection` takes a matcher callable in place of `useServerAccess`, and it moves out of the anonymous namespace so the test can call it. The production caller then has to wrap `GroupEntryMatches` and `RuleEntryMatches` with its server-access flag in a lambda. That call site still needs a look, as does any other caller of the old signature. `CheckMainSignatureTypeAndAddToCollection` and `FinishBranding` callers elsewhere should be checked against the new return types too.

The fixture needs a names database so the exclusion group resolves. So setup creates the server databases for a mail server in Acme instead of creating and designing `zoza.nsf` by hand. I add helpers that store a document in a given database and build a configuration entry with Form and ConfigName set.

The test should pin down four cases, each checking `MAIL_SIG_CONFIGAPPLIED`, `MAIL_SIG_CONFIGNAME` and a collection count of one. First, when Sales (excluded), "Subs only" (type 3) and Marketing all match, Marketing applies and is the last name considered. Second, Sales alone falls through to DEFAULT. Third, "Subs only" alone falls through to DEFAULT. Fourth, with no match, DEFAULT applies. The last-considered name matters because each checked entry overwrites `MAIL_SIG_CONFIGNAME`.